The helper that builds the source surface for the fuzz harness is longer than it needs to be. It makes a separate surface-creation call for each bit depth, and only the colour masks differ between them. The row-filling loop also adds a temporary pointer that isn't needed. I want this code shortened so the depth-to-mask mapping is clear at a glance and easy to extend. It must behave exactly as it does now for every depth the harness supports, so that existing fuzz inputs produce the same surfaces.

MakeSource switches on depth and calls SDL_CreateRGBSurface four times. Depth 8 gets zero masks. Depth 16 gets 565 masks. Depth 24 gets 0xFF0000/0x00FF00/0x0000FF. The default case is treated as 32 bits with the same RGB masks and 0xFF000000 alpha when alpha is set. The calls differ only in the depth argument and the masks, so I can replace the switch with a small constant table indexed by depth / 8 - 1 and make a single creation call. That is tighter than keeping the switch and pulling the masks into locals in each case, which would still repeat the structure. Alpha applies only when depth == 32 && alpha, which matches the old behaviour where only the 32-bit branch could set it.

There is one real edge case. The default branch currently turns any unexpected depth into a 32-bit surface, but the table lookup needs depth to be exactly 8, 16, 24 or 32. With anything else the depth passed to SDL changes, and with a depth below 8 or above 39 the index falls outside the table. I still need to check how the caller derives depth, probably from the input with a bounded choice, and confirm it can only produce those four values before relying on this.

The pixel fill loop can index s->pixels directly with y * s->pitch + x and drop the row pointer. It still writes w * BytesPerPixel bytes per row and still reads the bytes from the Reader in the same order, as does the palette setup for depth 8. A test should confirm that, for each supported depth and with alpha on and off, the surface format, masks and pixel bytes are identical for the same input.